ampa-cli can only print one fixed report: free space, swap, uptime and the quick-clean caches with their folders and sizes. It accepts no arguments, cannot run the quick clean, cannot show the activity log and has no machine-readable output. I want the terminal to offer what the window offers. That means a `status` scan, a `clean` that follows the window's rules (caches of open apps are skipped) and writes the same log line, and a `log` command. Text should follow the language setting, there should be a JSON option for scripts and a dry run, and bad usage should be reported clearly.

Right now `main` builds a QCoreApplication and ignores its arguments. It prints free space, swap and uptime through `Engine`, then goes through `quickTargets()` itself. For each folder it calls `symlink_status` to decide between a size and "not present", adds up the sizes and prints a total. It always exits 0. So it is a read-only status report with its own walk over the catalogue. Only the texts go through the shared language helper.

Turning it into a real tool needs two things: a way to choose what to do, and a clean that matches the window's. The risk is drift. If the CLI decides on its own which caches to skip, the two front ends will disagree. The skip rule is "the first blocker of the target that is running", and it currently sits inside a lambda in `Model::cleanQuick`. So are the "Skipped, … is open" and "Partly failed: …" strings. I will lift those into static `Model::firstBlocker`, `skippedStatus` and `partlyFailedStatus`. That way a dry-run preview can use exactly the rules and wording the real clean uses. I will also add a `quickCleanFinished(freed)` signal after the result is published. The CLI can then run the model's clean, which already writes the "cepat: dibebaskan" log line, and wait for it instead of repeating it. The command bodies go into their own unit behind `runStatus`, `runClean`, `runLog` and a `waitUntil` helper that spins the event loop. `main` then only parses and dispatches.

For parsing I will use a small table from each command to the options it takes, not QCommandLineParser. The reason is that the valid options depend on the command. `--json` and `--verbose` go with status. `--json`, `--yes` and `--dry-run` go with clean. Log takes none. Any argument starting with '-' is gathered as an option. The first bare word is the command, and a second bare word is an error. After that the command is looked up, and each option is checked against its set before it sets a flag in `Options`. Each error goes to stderr with a short reason, followed by the usage text. The exit status for this is 2, kept apart from 0 for success and 1 for a partly failed clean. `-h`/`--help` prints usage to stdout and exits 0. The usage text itself goes through `tr` so it follows the language setting like everything else.

Some edge cases to settle. No command at all is an error, not a silent status report. Options may come before the command, because they are collected before the command is checked. An option valid for another command, such as `log --json`, is still rejected. Help is acted on as soon as it is met, so an earlier stray second command word wins over a later `-h`. Repeated options are harmless because the flags are OR-ed.

The old per-path formatting helper in this file goes away, because the path listing moves into the status command under `--verbose`. This file then no longer needs `Engine.h` or QDateTime. It includes the command header and the text helpers instead.

Tests should run the built binary through QProcess with a fake home and no terminal, with the language set to English. They should check that `status --verbose` exits 0, starts with "Free space: ", names the pip cache and its folder, and lists large Downloads items. `--json` should produce one parseable object. A dry run must leave every file in the home in place, with its size unchanged. `clean --yes` should skip a target whose blocker is running, with the shared status text. Usage errors should exit 2 with the message on stderr, and `log` should show the new entry, newest first.